Calendar formatting carries its own private code to convert between UTF-16 and wide strings, in both directions, around the call to wcsftime. Other code that needs the same conversions cannot reuse it, and its handling of surrogate pairs, lone surrogates and out-of-range values is not tested on its own. These conversions should be available from the shared code page utilities, with one tested behaviour that callers can rely on. Invalid input should become U+FFFD. Calendar formatting output should not change.

Today CalendarTime::format turns its char16_t format string into a std::wstring with an anonymous-namespace toWide, runs std::wcsftime into a buffer of maxChars, and converts the n written wide characters back with toUtf16. toWide walks a null-terminated string. It joins a high surrogate with a following low surrogate into one code point, maps any other surrogate to 0xFFFD, and casts each result to wchar_t. toUtf16 maps surrogates and anything above 0x10FFFF to 0xFFFD and splits code points from 0x10000 up into a pair. Both helpers are useful beyond this file, but they are hidden here and only tested indirectly, through formatting.

I want to move these conversions into CodePage as utf16ToWide and wideToUtf16 and have format call them. I prefer this over keeping file-local copies, because CodePage is already the home for text conversions and has its own tests. Both functions take a pointer and a length. That fits wcsftime's returned count directly, and for the format string I pass std::char_traits<char16_t>::length(format). Because the function is length-bounded, the pairing check has to stop at the end of the given range and not look past it. That differs from the null-terminated walk, where s[1] was always readable. Besides the header include here, the CodePage header and its implementation need the new declarations and code.

The test should pin a round trip of text that mixes ASCII, a BMP character (é) and a non-BMP emoji, checking the wide form and the return to the same UTF-16. It should also check that a lone high surrogate between two letters becomes U+FFFD and that a wide value of 0x110000 comes back as U+FFFD followed by the next character.